The battle result overlay names heroes that the player's side never had. If the player defends a town with only a garrison and wins, the screen still says experience is received. If that garrison loses, the screen says "your hero abandons your cause" even though no hero was there. When an unnamed enemy hero retreats or surrenders, the text falls back to lines about "your hero".

The result sentence should only mention a hero the side actually had:
- A heroless defeat reads simply "Your forces suffer a bitter defeat."
- A heroless victory shows no experience line.
- An unnamed leaving hero is called the enemy's when it belongs to the enemy.

Whether the opposing side has a hero must not change the player's lines.

Right now draw_result_screen builds the sentence inline. On victory it takes own_name, which comes from the defender's name when player_defends() and the attacker's otherwise. It always draws the "receives N experience" line, with or without "For valor in combat". On defeat it always draws the three-line "bitter defeat / and X abandons / your cause", and falls back to BATTLE_YOUR_HERO_LC when the name is empty. flight_lines handles retreat and surrender. When there is no name, it returns "your hero" text no matter which side left. The only input anywhere is the name string, so a garrison with no hero and an unnamed hero look exactly the same. The code also never asks whose hero it is relative to the player.

I want one pure function, result_lines, that maps a ResultKind and a subject to the catalogue lines. The subject carries three things: a name, whether that side has a hero, and whether it is the player's own. A result_kind() on BattleScreen replaces the victory condition that is now duplicated in draw_result_screen and tick_result_screen. A result_sentence() picks the subject side:
- the player's own side for victory and defeat,
- retreating_side for a retreat,
- surrendered_side for a surrender.

Preview mode passes preview_title as a hero that is the player's own.

side_has_hero asks game->valid_hero when a game is attached and otherwise takes hero >= 0, so tests can set hero = -1. I prefer this over patching the draw code with another name check, because the text becomes testable without a renderer. open_result_screen can then push the same lines as its message, instead of keeping flight_lines as a second source.

The drawing has to follow. Line steps can no longer be fixed initializer lists, because the sentence length now varies: empty on a heroless victory, one line on a heroless defeat. I'll build the steps as 16 per line, with the last one set to 28 on retreat and 22 otherwise. That gives 16/22 and 16/16/22 for the full victory and defeat sentences, the same as today. The sentence lambda then takes a std::vector<int>, and it has to tolerate an empty list. The surrender cost line stays a separate small grey line. Three catalogue keys are new: a bare defeat, and the enemy-hero flee and surrender texts. I'll use get_or with English defaults so older catalogues still work.

There are several edge cases:
- A hero with no name on a victory gets just the experience line.
- The enemy's hero state must never leak into the player's lines.
- When the player attacks, the player's own hero is named whether or not the town had a hero.

The test should loop over the enemy having a hero or not, and the player's own hero or not, while the player defends. It checks result_kind and the exact line vectors for both outcomes, with the experience number taken from result_experience. It then covers the player attacking against defender hero -1 and 1. Finally, it covers an unnamed enemy retreat, which should give "The enemy hero flees / from the battle.", and an unnamed own retreat, where the pushed message reads "Your hero flees from the battle." That last check assumes BATTLE_HERO_FALLBACK renders that way in the English strings.